When a commit is interrupted and the journal in the working directory has been opened and saved by hand, recovery refuses to act. This happens with Windows line ends or an extra blank line, even though the journal still says the same thing. The user is left with a half-finished division to sort out alone. Such journals should be read as written and the commit finished. A journal that truly cannot be trusted must still leave every file untouched: one that fails to read, holds an unknown line, or was cut short. The report must then name the working directory where the old files are. Failure messages that say where old or new files lie must also be true.

Today the crash test treats every damaged journal the same way. After a crash right after `opisy.dat` is moved in, it rewrites the journal in one of two ways, Windows line ends or a blank line, or injects a read error through an `EnvWrapper`. For each it expects recovery to leave all old files below the directory and report at least one failure. So the test pins down the very behaviour I want to change. An edited journal is lost as a source of truth, while the old files sit in the private `stare` directory waiting to be moved back or dropped.

The cause is that the journal is read strictly. A stray `\r` or an empty line makes it unreadable, and recovery then takes the careful path. That path is right when the journal really tells nothing. It is wrong when only the whitespace differs. I want the test to split the cases by a `readable` flag. Journals with CRLF or added blank lines (one after the first line, one with a space at the end) must be recovered with no failure, and `ExpectComplete` must show the new files in place. A read error, an unknown line such as `stary\tx`, or a journal truncated before its last `koniec` must leave everything. These must give exactly one failure, and that failure must contain the working directory's path, so the user knows where the only copy of the old files is. The cut-short case matters most: it looks like a commit that never got going, yet the old files are already in `stare`. Deleting the directory there would destroy them.

To compare against new files, I build the model once in its own `TempDir` and compute `Divided(m, old_files)`. Each case copies the model in with `CopyFiles`, so all cases start from the same files and expect the same result. The edits become plain function pointers, with `nullptr` for the read-error case. That is simpler than the nested `std::function` helpers, because none of them needs to capture anything.

I also want to check that the failure messages are not just present but right. The fault runs already check that "Stare pliki: " appears. I add a small checker that reads lines starting with "Stare pliki: " or "Nowe pliki: " and ending in a period. It splits the body on "; ", takes each "names w dir" part, splits the names on ", ", and checks that dir plus name exists. Parts with no " w " are skipped, since those say there is nothing to place. The dir is joined straight to the name, so the messages probably give directories with a trailing slash. That still needs a look against how the engine writes them. I use it in `RunAllFaults` and in the test for an undo cut short.

Outside the tests, the commit now marks the journal finished before removing the working directory, instead of dropping it. Otherwise a half-emptied `stare` beside a journal would be read as a commit still to do. The journal reader in recovery has to accept CRLF and blank lines. It also has to tell a finished mark, a complete journal and a truncated one apart. I will check that it refuses a journal without its closing line whenever old files are in the working directory.

The test should then fix three things. Edited journals finish the commit. Unreadable, unknown-line and truncated journals leave the old files and yield exactly one failure naming the working directory. Every file a message places is where the message says.